The headless and sample-drawing tests each use the QN_PLAYER_BINARY macro directly to find the player under test. The player path should come from one place in the shared test helpers, so the test files stop depending on the macro being defined wherever they compile.

The screenshot test in HeadlessRunTest builds its shell command from shellQuote(QN_PLAYER_BINARY), and the SampleDrawing test does the same. Each of these translation units therefore needs the build to pass QN_PLAYER_BINARY as a compile definition. The qntest helpers already wrap the player for other callers, such as runPlayer and playScripted, so the raw path should sit behind the same namespace. I'll add a small accessor, qntest::playerBinary(), declared in the helper header and defined in the helper source as a return of QN_PLAYER_BINARY. Then both tests call it instead of the macro. An inline accessor in the header would still need the macro at every include site, which is exactly the coupling I'm removing.

The return type is const char*, and shellQuote takes a std::string, so the conversion is implicit and the command strings don't change. The build setup may then drop the definition for the test targets, but that still needs a look. No new test is needed. The existing screenshot runs, which must still exit with code 0, are what show the path resolves the same way as before.